Reading a regression test list file is awkward to follow and duplicates work the library already does. The list reader carries its own private line splitter, and it can only visit lines through a callback. Stopping at an "exit" line therefore needs a flag that quietly skips every later line instead of simply ending the loop. A list file should be read the way other line-oriented inputs in the library are read, with the same line and long-line handling. Comments, blank lines, the config line and "exit" should keep their current meaning, particularly now that the command line is gaining a way to run tests from a list file.

Today RegressionTests::fromFile maps the file and hands the block to a local forEachLine, which uses memchr to find each line feed. It drops a carriage return that comes just before the feed, cuts any line longer than kLineBuffer - 1 bytes into pieces, and calls a std::function for each piece. Because the body is a lambda, "exit" can't break out. It sets ended, and every later callback returns at once. Each line is trimmed. Lines that are empty or contain '#' are skipped, a line containing RegTestConfig goes to m_config.fromString, and anything else goes to addTest.

I want to drop the helper and read through XLineReader over the same map, giving it kLineBuffer as the buffer size, and loop on nextLine() until it returns null. The body then reads as plain control flow: continue for skipped and config lines, break on "exit". The std::function and cstring includes go away. Writing a plain iterator by hand would repeat the helper's job, and the shared reader is what the rest of the library should lean on. I keep kLineBuffer with a comment saying that an overlong line arrives in pieces and each piece is treated as a line.

Some points need checking against XLineReader rather than assuming. Does it strip a trailing carriage return? How large are the pieces it returns: kLineBuffer - 1 bytes as before, or some other size? Does it yield a final line that has no line feed? nextLine returns a C string, so QString::fromUtf8 now stops at the first NUL, where the old code passed an explicit length. A line with an embedded NUL would be cut short. That is probably harmless for a text list, but it is a real difference. A test should pin down CRLF input, a last line with no newline, comment and blank skipping, a RegTestConfig line, and that nothing after "exit" is added. The new test command's --list path probably ends up here, so it is worth running once as well.